Today a render plan always covers every line of a file, so the editor has to receive highlighting for the whole text even when it only shows a few screens of it. We want to ask for just the visible rows plus a margin. This keeps large files responsive.

RenderPlan today holds total_lines and a vector of Row, one per line. Both highlighted() and from_document() build rows for the whole document. Nothing in the type can name a range of lines. I want a small value type, LineWindow, that states "lines first up to but not including first+count", counted from 0 the way the gutter counts. It has an end() helper and defaulted equality so tests can compare windows directly. I pick first plus count over a first/last pair so that an empty window is just count 0, with no off-by-one at the bounds.

I also document that rows stay in line order and that a windowed plan carries only its window's rows. total_lines still gives the full length, so the view can size its scrollbar. Elsewhere, PlanRows pairs rows with total_lines and a generation counter, so stale windowed answers can probably be told apart. Edge cases to cover: a window running past the last line, and a count of 0. Tests should check that end() equals first plus count, and that a windowed plan's rows match the matching slice of the full plan.